Several spots in the code do not match the formatting the project's formatter now produces. These include the lambda passed to run.rfc.OnLibraryThread in CheckSystem, the parameter list of CloseAfterFinding, and a few lambdas in the RfcSession tests. A formatting check, or the next person to run the formatter, would reflow them and mix unrelated whitespace churn into real changes. The wanted outcome is that these places match formatter output, with no change in behaviour.

In CheckSystem, the work handed to run.rfc.OnLibraryThread is a capturing lambda. It captures found, connection, overrides and heard, and it is laid out with the opening call on its own line and the body indented far to the right. The formatter's current style wants the lambda to open on the call line, with the captures wrapped under it and the body indented from the statement. The conditional that sets found->run.outcome to either the stopped reason or NotOpened{test_library} should break after the equals sign rather than inside the ternary. The same style produces the wrapped parameter list of CloseAfterFinding and the reflowed lambdas in the RfcSession tests (HeldTable's Call stub and the two CallAndReceive expectations), so I reformat all of them together.

I only reflow. Every token stays as it is: the capture order, the check on rfc.stopped() before and after RefusedByTestLibrary, the handle == 0 branch, and the before_close callback into CheckConnectedSystem. I avoid hand-tuning the layout or pulling the lambda out into a named function, even though that would read more easily, because the aim is to match formatter output and not to restructure anything. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.